The probability LFO's cycle rendering does more work per block than it needs to. Every cycle copies its phases through the offset-and-wrap step, even when there is no offset and nothing wraps. It always searches for a wrap point, and it only uses four-wide vector instructions even on processors that have wider registers. I want this path to be cheaper, especially in the common no-offset case and on machines with wide registers. Output must stay sample-for-sample identical to today's. That includes blocks whose wrap falls on the very first sample and phases written exactly as 1.

Today `renderCycle` returns at its start only for the random-hold wave, which has no table. For every other wave it calls `addOffsetWrapped` over the whole stretch from `from` to `to`, writing phase plus offset (less one at 1) into `y`. When the phases rise, it binary-searches the whole range for the first sample whose sum reaches 1. Then it either reads the table in two pieces around that point with the rising flag set, or falls through to one `readBlock` over `y`. `addOffsetWrapped` itself runs four lanes of SSE2 and finishes the rest with scalar code.

The waste is clearest in the common case of a rising phase with no offset and no wrap in the stretch. There the offset-and-wrap pass only copies `phase` into `y`, and the search always ends at `to`. I plan to check the last phase first. Because the phases rise, if `phase[to - 1] + offset` stays below 1, then nothing earlier can reach it, so the answer is `to` with no search at all. If the last phase does reach 1, I search `[from, to - 1]` knowing `to - 1` qualifies, which gives the same index as before. I'll move this into a small helper, `firstReachingOne`. Then, when the wrap is `to` and the offset is exactly zero, I call `readBlock` straight from `phase + from` into `y + from`, with the rising flag, and skip the copy. A phase of exactly 1 still reaches 1 with no offset. That gives `wrap != to`, so it still goes through the wrap step and reads as 0, exactly as today. The falling branch keeps doing the offset pass before its plain read.

Reading `phase[to - 1]` needs at least one sample. A wrap on a block's first sample can leave an empty stretch before it. Today that case limps through with zero-length calls, but the new check would read out of range. So `renderCycle` returns at once when `from >= to`, before any table lookup. Producing nothing for an empty stretch is already what it effectively did.

For width, I add an AVX2 version of the same loop, compiled with a per-function target attribute so the rest of the file keeps its baseline flags. It is called only when a runtime check (`orv::orvdsp::hasWideRegisters`) says the processor has wide registers and there are at least eight samples. It returns how far it got, and the existing SSE2 and scalar loops carry on from that index. Each lane computes the sum and subtracts either 0 or 1, masked from an ordered less-than compare, so every value matches the scalar branch exactly. I'm choosing this over a compile-time AVX switch so a single binary still runs on older machines. The include of `immintrin.h` and the function sit behind `ORV_WIDE_REGISTERS`, so builds without it are unchanged.

Some things outside this function still need a look. The direct read now passes distinct input and output buffers to `readBlock` with the rising flag, where it was always in place before. I need to confirm it handles that, and that the phase buffer holds values in the range it expects. I also need to confirm the wide-register header and its flag exist for every target, and that they default off where AVX2 is unavailable.

Tests should compare the eight-wide path against the scalar formula for lengths that are not multiples of eight, including tails of one to seven samples. They should use offsets that put sums just below, at and above 1. They should render rising blocks with zero offset and check against the old output, including a block whose last phase is exactly 1. They should cover a wrap at the first sample, giving an empty leading stretch, and a wrap at the last sample, and confirm the falling case is untouched.